Several UI tests fill in a file dialog the same way: they find the dialog by its object name, type a path into its file name field, and accept it on the next event-loop turn. Each test carries its own copy of this sequence. I want one shared helper in the UI test driver that these tests call, so the steps stay short and the handling stays consistent.

Today the "save settings dialog" steps in the wizard_run tests each look up "save_file_dialog" with find_as<QDialog>. They then find the "fileNameEdit" QLineEdit, set the path, and queue QDialog::accept with a zero-delay QTimer::singleShot. The "open dialog" step in wizard_pages does the same with "open_file_dialog". One copy builds a temporary name variable and the others chain the calls, but the behaviour is identical. Each copy dereferences the dialog without checking it. That is tolerable only because the step's condition has just checked find_visible.

I'll add a free function to ui_driver, next to answer_box and click_later. It takes the dialog's object name and a std::string path, and its declaration carries a comment saying the accept happens after the current step returns. The helper returns early when the dialog is missing. It still assumes fileNameEdit exists, and that probably needs a look for non-Qt-native dialogs. ui_driver must now include QDialog and QLineEdit. The test files may then no longer need those headers, which is worth checking. The first test strips four characters from profile before passing it, and that has to stay. Success means the existing tests still pass unchanged.